The document handling in the subtitle editor has several gaps. Opening a file that holds no SAMI captions simply fails, even when it is a caption file in another format the editor can read. The user should be offered an import instead. A file read only up to a NUL character is silently saved back shorter. When the open file is deleted or renamed on disk, the user gets a pointless reload question and is pushed into save-as. A save that makes a file too large to reopen passes without warning. Opening a read-only file for editing is also awkward.

Today `OpenDocument` takes only a path. If `m_model.LoadFile` fails, it makes the document untitled and returns false. It never considers that the bytes might be SRT, MicroDVD or another format the readers already understand. Saving goes through `writeModel`, which has `sami::SaveSamiFile` write straight into a temporary file and then syncs it. `SaveLanguage` passes the same callback to `ReplaceFileSafely`. The file watch always calls `AskReload`, even when the file has vanished, and `SaveNeedsName` treats a missing file like a read-only one, so the user is sent to save-as.

For the import, I'm adding a `forEditing` flag to `OpenDocument`, defaulting to true. An open that only reads the file must never change it. For editing, the read-only attribute is cleared first, and only an editing open offers the import. `offerImport` reads the bytes and gives up if they are empty or over `kMaxImportFileBytes`. It converts them to CP949 using the detected encoding. If the text up to the first NUL still holds SAMI markup, the load failed for some other reason that was already reported, so I return false without asking. Otherwise I probe with a throwaway `SamiModel` and a `SilentMessenger`, so a reader that rejects the bytes cannot show dialogs. I ask the question only if the probe succeeds. On yes, I do what the import command does: `NewDocument`, import into the real model at the default frame rate, and mark it modified. The result stays untitled, so the foreign file is never overwritten by mistake.

For saving, I'm dropping the write-to-temp callback. I generate the SAMI text once with `WriteSami`, convert it with `FromCp949`, and hand the bytes to `SaveWithBackup` and `sami::WriteFileReporting`. The backup and atomic-write code then owns every file step and its error reporting, and the document keeps the text size. `SaveWithBackup` and `WriteFileReporting` need new signatures that take bytes and the `FileOperations`, which I still need to check across their other callers. When the text exceeds `kMaxSamiFileBytes`, the save still happens, then a warning says the file cannot be reopened. I'm not refusing the save, because the edits would otherwise have nowhere to go. If `m_model.unreadBytes` is positive and the path is the document's own, `SaveDocument` asks before writing the shorter file. After a successful save it resets `unreadBytes`. Save-as to another path does not ask, since nothing on disk gets truncated.

For a vanished file, `OnFileWatchNotify` checks existence first and calls a new `fileGone`. It reports once, guarded by `m_fileGone`, with a status line and a message, then marks the document modified, because its content now exists only in the window. `SetPathName` and a successful save clear the flag. When the file exists again, the flag also clears and `AskReload` now receives `m_modified`, which probably lets it word the question for unsaved edits. `SaveNeedsName` no longer asks for a name when only the file is missing and its folder exists. An empty folder part is taken as ".".

`reloadFile` also clears the read-only attribute before loading, matching an editing open.

Tests should cover several cases. A non-SAMI file that a reader accepts leads to an import after yes. The same file with no gives an empty untitled document. A file with SAMI markup is never offered for import. A truncated file asks before saving to its own path but not for save-as, and a no leaves the model and the modified mark as they were. Deleting the watched file warns once, marks the document modified and lets a plain save recreate the file. A missing folder still requires a name. An oversized save writes the file and shows the warning.